Several editor data models each declare their own private integer constant for "read the value from the device" and pass it to datapoint getValue calls. Some also hard-code name-length selectors such as short or long text. These copies can drift apart from the datapoint interface's meaning. The read mode and name kinds should be expressed once and shared.

Today the timestamp input model keeps a file-local `constexpr int ReadFromDevice = 0` in its anonymous namespace. It passes that value to `m_timestampDataPoint->getValue(nullptr, ...)` in `onEntry`. The time-of-day, text, heating-curve, structure, numeric, DST and enum models each carry the same private constant. The progress model spells it `readNow` and also keeps a `shortName` of 1. The DST model has a `LongDescription` of 3. Each file restates what the datapoint interface expects, as a bare number, and nothing ties those numbers to the interface. I want the named values to live on `IMetaDataPoint` itself. Each call site should then include `datapoints/imetadatapoint.h` and use `IMetaDataPoint::ReadFromDevice`, rather than moving the duplicate into some shared helper header.

In this file the local constant goes away, leaving only the `field` helper in the anonymous namespace. The read path stays the same, so the null-date handling is unchanged. The same swap applies across the sibling models. The DST description uses `ObjectDictionaryHelper::LongText`, and the progress label uses `IMetaDataPoint::ShortName`. I still need to check that the interface's enumerators really carry 0, 1 and 3, so behaviour is identical. A test should check that `onEntry` still requests a device read, and that a null timestamp leaves the timestamp unset.